Drawing standings for a contest with no problems must stay well-defined when several teams are listed. With no problems, each team's cells are an empty array, and the hint for rows drawn further on then offsets a possibly null pointer. Tests should cover this case.

`prefetchTwoLines` takes the start of a team's cells and also hints the next cache line by adding 64 to a `const char*`. When a contest has no problems, each team's cell array is empty, so `first` may be null or the array may end right at it. Pointer arithmetic on null, or past the end of an array, is not allowed in the language, even though a prefetch hint never faults. I will build the second address as a `std::uintptr_t` and convert it back, which means including `<cstdint>`. I would rather not add a branch on null or on size inside a forced-inline hot helper. I will also update its comment to say why the address is made as a number.

The existing `NoProblemsAndNoTeams` test has a single team, so no row has another after it. Probably the hints for rows further on never run against empty arrays there. I will give it six teams and assert there are 9 + 6 lines. Every team ties with 0 problems and 0 time, so the last row, T6, should also rank 1 with its name padded like Solo's.